The printable rendering of text escapes control characters, but it passes the Unicode direction-override characters (U+202A–U+202E, U+2066–U+2069) through unchanged. A line holding them can display in an order other than its real content. They should appear escaped, so that what is shown matches what is there.

Right now `AppendEscaped` turns newline, carriage return and tab into their named escapes. Any other code point that `IsControl` accepts is written as byte escapes through `AppendByteEscape`. `IsControl` accepts code points below 0x20 and those from 0x7F to 0x9F. Everything else is copied literally. That includes the embedding, override and isolate characters, which are invisible but reorder the text that follows them. The shown output can then mislead the reader about what the bytes actually are.

The simplest fix is to widen the predicate, not to add a separate branch. The new characters should be rendered exactly like controls, one byte escape per UTF-8 byte, and the loop over `length` already does that. The old name would no longer describe what the function checks, so I'm renaming it and adding a comment explaining the two ranges. Both bounds are inclusive. Callers elsewhere may use `IsControl`, so that still needs a look. A test should check that U+202E and U+2066 come out as three byte escapes each. It should also check that neighbours just outside the ranges, such as U+2029 and U+206A, pass through unchanged, and that the existing control escapes are unaffected.